Several test files each carry their own hand-written helpers for building lines of a consolidated statement file: file header, batch header, challan and deductee records. These copies have already drifted apart in field values and layout. The large 26Q consolidated file that this test writes, with many challans and deductees and optionally interleaved, should be built from the same sample records the other import tests use. Its challan and deductee amounts should still agree, so there is one description of a valid sample line to keep correct.

Today `WriteConsolidated26Q` builds every record by hand. `Fields` makes a vector of a given width, puts the record kind in field 2 and "1" in field 3, and then fills a list of numbered overrides. `Line` joins the fields with carets and adds CRLF, and the caller writes the running line number in front. The batch header has its own short field list. Each challan carries 25000.00 in its amount fields and `kRowsPerChallan` in field 8. Each deductee carries 500.00 and its own payee name. The file header is written as a literal, with the total line count `1 + 1 + kChallans + kDeductees`.

The problem is duplication. Another import test has a near copy of the same `Join`/`Fields`/`BatchHeader`/`Challan`/`Deductee` set with different amounts. A third test keeps a `Record` type with `Set`, full template lines and a `FileText` writer. A fourth spells out the base statement as raw caret strings. When a field's meaning or a valid value changes, each copy has to be found and fixed on its own. This file's version also needs a comment explaining a g++ 12 `-Wrestrict` workaround. I want all of them to draw on one shared set of sample builders in the `kep::sample` namespace. The `Record` approach is the one to keep, because it is the richest: full default lines, with `Set(n, value)` for the fields a test cares about.

For this file, that means the file header comes from the shared file-header builder, called as a regular file with the count given as a string. The batch header comes from the shared builder for "26Q". Challans come from the shared challan with the serial, an empty deductee count, and a deposit of "25000.00", with field 8 still overridden to `kRowsPerChallan`. Deductees come from the shared deductee for "26Q", with the challan serial and index, no mode, an amount of "500.00" and 36 fields, and field 13 still set to the numbered payee name. Each record writes itself through a `Line(number)` call. The counter probably has to become `long` to match that call's parameter. The local `Line` and `Fields`, and the g++ comment, go away with them.

The deductee values are not identical to before. The shared template fills fields the old list set by hand, and probably differs in some of them. That is acceptable only if the file still imports the same way. What matters is that each challan's deposit equals the sum of its fifty deductee lines: 50 × 500.00 = 25000.00. I'll state that in the function's comment so the relationship is explicit. The interleaved ordering is unchanged, because the challan and index are still computed from `i` in the same way.

I need to check that the shared header builder writes exactly the line count I pass in, and that the batch header's template is valid for a 26Q regular statement. It carries a different TAN and deductor details from this file's old list. I also need to confirm that the shared deductee accepts a field count of 36 and pads or trims to it. The other test files switch to the same helpers at the same time. Their local wrappers become thin calls that set only what they vary, such as field 9 or the PAN.

The test that writes this file should still import it with no errors, in both the grouped and the interleaved order. It should find `kChallans` challans, each with `kRowsPerChallan` deductees, and totals that reconcile. The line numbers run from 2 upward and match the count in the header. If the shared templates ever stop reconciling, this large-file test should fail loudly rather than quietly measuring an import that rejects lines.